When a preview runs over hours that are already in the log, it ends with status 4, as if something needed attention. A re-run of the import over the same hours ends with status 0. An unattended preview should exit the way the import itself would, so scripts can treat "already in the log" as fine.

Today the preview's exit status comes from ImportPreview::Clean, which is false as soon as any hour is Noteworthy. Noteworthy counts AlreadyInLog alongside the real problems: Failed, lost, insertedAfter, underrun, missing carts and messages. So a preview of imported hours reports status 4, while the import treats the same hours as status 0. I don't want to change Noteworthy or Clean, because Noteworthy still decides what the report mentions, and "already in the log" should still be printed for each hour.

Instead I'm splitting out PreviewHour::NeedsAttention, which holds every condition except AlreadyInLog. Noteworthy becomes AlreadyInLog or NeedsAttention. ImportPreview::NeedsAttention checks each day for a missing file or day-level messages, then each hour. The preview printer uses it to choose between kDone and kDoneWithReport. A test should import hours 05 and 06, confirm that a re-import exits 0, and then check that the preview exits 0 while still listing both hours as already in the log.